The server-side protocol test repeats checks that the contacts and moments end-to-end tests already make. It waits for broadcasts to every group member on rename and checks moment likes, comments and deletes reaching the friend. It also re-adds a member before dissolving a group. Every change to these broadcasts now means editing two suites, and the server test runs slower and is more brittle than it needs to be. The server test should keep to server-side rules: refusals, validation messages and the requester's own view. The fan-out behaviour should be left to the end-to-end tests that own it.

The friend-request part of the test checks that the requester cannot accept her own request. It then has bob accept the request and compares both the echoed action and the requester's name. The group part sends a rename and waits for the renamed frame on a, b and c. After bob leaves, alice re-adds him, and the test waits for his acceptance frame and for alice's updated member list. It then checks that bob cannot dissolve the group and that he receives the dissolved notice. The moments part posts an image and checks the text. It reads the friend's feed, has bob like the post, comments, deletes the comment and then the moment, and checks each step on the other side.

The contacts and moments end-to-end tests already exercise most of this. What this file is uniquely good at is the server's refusals and their exact Chinese messages. So I want to keep the refusals and cut the delivery checks.

For the friend request, I keep one look at bob's answer, the `fromName`, because it confirms the respond path returns something sensible. The `action` echo goes. For the rename, one member is enough to show the broadcast happens, and c is the natural choice because the next step removes carol and waits on c anyway. I drop the re-add of bob and the non-owner dissolve refusal that needs him inside, leaving a comment that adding members and dissolving with members belong to the contacts end-to-end test. The dissolve then runs with only alice left, so only her `group-removed` is awaited.

For moments, all the input validation stays: the nine-image limit, the non-image payload and the author fields on the returned moment. The like round-trip goes. After posting, I only need each probe to drain one `moments` frame, which I fold into a single check. The comment stays because its `time` builds the `cid` used in carol's refused delete. I keep `authorName` and drop the redundant `author` comparison. Alice's comment delete goes too, so the moment delete becomes the only follow-up. I observe it through alice's own feed turning empty rather than bob's, with a comment noting that delivery to the friend belongs to the moments end-to-end test.

The risky part is frame ordering in the probes. With fewer waits, a and b keep unconsumed `group-renamed` and `moments` frames in their queues. On alice's side it still works out: she consumes the post, the comment and then the delete broadcast in order, so the last feed she reads is the empty one. Bob's leftover frames only matter if `waitFor` gives up on or misreads frames of another type. It probably scans by type, but I need to check that before relying on it, especially for b's `ask` on `group-removed` after an unread rename. The same goes for `refused` on a and c.

What the test should still pin down is every refusal message. That covers the requester accepting her own request, the duplicate member, non-owner rename, the owner trying to leave, the image count and bad image, and deleting another user's comment or moment. It should also pin liking a deleted moment. The surviving success paths only need to prove that the server accepted the action.